Filing an e-mail with many attachments does not scale. For each attachment the code goes back to the server entry and asks for its attachment list again, so a message with thousands of parts costs the square of them. Worse, indices and the loop counter are 16 bits wide, so a count above that range is cut off and attachments are silently lost. Each message should read its attachment list once. Every counted attachment should be fetched.

Today `anhang` calls `server::gibAnhang(m.entry, index, a)`. Going by the new test, that call fetches the entry's attachment collection afresh for every index. Both `sammleAnhangNamen` and the loop in `kopiereAnhaenge` call it once per attachment, so the collection is re-read n times per pass. The index and both loop counters are `std::uint16_t` while `m.anhangAnzahl` is compared against them. If the count is 65538, the counter wraps before reaching it, and the per-attachment calls get wrapped indices. Either way attachments are cut off instead of all being asked for. I widen the index and both loop counters to `std::uint32_t`.

I keep the attachment list on `MailArbeit`, taken from the `OffenerEintrag` as `anhangListe` when the message is opened. `gibAnhang` then takes that list instead of the entry. I still need to check that `gibAnhang` gets an overload for the list, and that `OffenerEintrag` populates the list and the count from a single read. Caching individual attachment objects instead would still pay for the list per call, so holding the list is the simpler cut. An index the list cannot supply comes back as 0, which is no object, and reading its name fails. Tests should pin down two things. First, "Entry.Attachments" is read exactly once, and Item(0..2) are each fetched once, in both the link and EML modes. Second, with a faked Count of 65538, Item(2) is asked for. The message then fails with the read error, leaves no documents or temp files, and is filed normally once the fault is cleared.